Several test suites (at least the helpers tests and the print preview tests) repeat the same setup: a temporary program folder, scripted prompts, building the DATA00001.qdt set from the template, and making it current. This copied boilerplate should live in one shared test-support fixture. Each suite's init and cleanup should then be shorter and harder to get out of sync.

Right now TestHelpers::init and TestPrintPreview::init each create a TempProgramFolder and a ScriptedPrompts. Each then calls store::BuildTemplate on programFilePath("DATA00001.qdt") under QVERIFY2 and sets store::CurrentAccountFile. Their cleanups copy the prompt messages and then reset the prompts before the folder. I want one type in testsupport that owns the folder and the prompts as members and does the template build in its constructor. Each test then holds a single unique_ptr to it. Declaring the folder member before the prompts means destruction tears down the prompts first and then the folder, which keeps the old reset order. One catch: QVERIFY2 inside a constructor only returns from the constructor on failure. The object is still made, and the test still goes on, so that failure handling probably deserves a look. With the build moving out, the schema and programfolder includes in the helpers test are no longer needed there, and testsupport gains the schema include.

Every use of m_prompts and m_folder changes to m_fx->prompts and m_fx->folder. That includes planPdf, the font queue, the printer-list checks and the filePath calls in the print preview tests. Cleanup must still read the messages before the reset and check them afterwards. TestPrintPreview's own extra setup stays as it is: clearing AccountSets, setting CurrentAccountIndex to -1 and setting CurrentUser. The existing tests passing unchanged is the check here; no new test is needed.